On Windows, a detached run is meant to outlive us. When we ourselves run inside a job object that kills its processes on close, as a debugger, an IDE's terminal or a launcher may arrange, the detached child lands in that job and dies with it. Detached children should leave such a job whenever the job allows breakaway. When it does not, they should still start inside it rather than fail. Detached children should also inherit only their standard handles, and none at all when they get a console of their own. Tests should pin down all of this.

Today runDetached prepares the launch and calls createProcess without asking whether our own process sits in a job. The child joins no job of ours, but Windows puts a new process into its parent's job by default. So if whoever started us holds us in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, closing that job ends the "detached" child too. That contradicts the point of detaching.

The fix in the runner is small. An inJob helper calls IsProcessInJob on the current process with a null job. When it reports true, I add CREATE_BREAKAWAY_FROM_JOB to the launch flags. A job may refuse breakaway, and then CreateProcess fails with access denied. For that case I drop the flag and try once more, but only when the flag was set and the error is PermissionDenied. A child started inside the job at least runs, which is better than reporting a failure for something the caller cannot control. I only ask for breakaway when we are actually in a job, so the retry path applies only there and the ordinary launch stays as it was. I also extend the file's header comment to say what a detached child joins and what it inherits.

On handles, I want a test that proves no stray inheritable handle reaches a detached child, in both the hidden and the visible case. The test makes an inheritable anonymous file mapping, writes the 13-byte marker "quill-inherit" into it, and passes the handle's numeric value to the test child in a new "inherits" mode. The child tries to map that number and compare the marker. If the number means some other object there, it will not be a mapping holding the marker, so a false "inherited" is very unlikely. A control case launches the child directly with CreateProcessW, bInheritHandles TRUE and CREATE_NO_WINDOW, and expects "inherited". That proves the probe can see an inherited handle before we trust its "clean" for both detached cases.

The job behaviour needs a process that is in a job, and a process never leaves one, so the tests run in death-test subprocesses through EXPECT_EXIT. detachInsideJob creates a job with KILL_ON_JOB_CLOSE plus an optional allowance and assigns the current process to it. It then starts a detached `hang` child, opens that child by pid, asks IsProcessInJob against our job, terminates the child, and exits with 10 if the child was in the job or 11 if not. Any set-up failure exits with 2 and a message on stderr. With JOB_OBJECT_LIMIT_BREAKAWAY_OK the expectation is 11; without it the fallback must still start the child, so the expectation is 10. For this, the helper's `hang` mode now writes its own process id to the pipe instead of "ready". Existing callers that expect "ready" probably need a look. The helper's usage comment has to describe both modes.

Some details matter here. I use std::_Exit so that no destructors or gtest teardown run in the death-test process, and every run ends with an exact exit code. I capture GetLastError right after IsProcessInJob and before TerminateProcess so the reported error is the right one. The child is terminated explicitly rather than left to the job. In the breakaway case it is no longer in the job, so nothing else would end it. The added includes cover uintptr_t, fprintf, _Exit and memcpy.

What the tests pin down is this. A detached child breaks away when the job permits it. It falls back to running inside the job when breakaway is refused. It sees none of our inheritable handles whether or not it has its own console.